Reading a column of times is far too slow on big tables. Every cell's text is tried against several time formats, each under the system locale and then the C locale. That happens even for ordinary "H:M:S" text, for text that cannot be a time at all, and for the same text seen a thousand rows earlier, so a table of a million rows takes far too long to load. Parsing has to be fast enough for such tables. The results must stay exactly as they are now: the same valid times, and the same texts rejected, such as "24:00:00".

Right now ParseTimeText trims the text and then walks four formats: CachedLongTimeFormat(), "H:mm:ss", "H:m:s" and "h:mm:ss AP". For each one it calls QLocale::system().toTime and, if that fails, QLocale::c().toTime. It returns the first valid result. A text that is no time goes through all eight locale parses before it gets an invalid QTime back. Locale parsing is the expensive part, and a table hits it once per row even though the rows are mostly plain clock text, repeated values or obvious non-times.

I want to put cheap checks in front of the locale work. The first is a hand scan for exactly three colon-separated fields of one or two ASCII digits each. Every format in the list already reads that shape the same way, so I can return QTime(h, m, s) directly. That QTime is invalid when a field is out of range, which keeps "24:00:00" and "23:59:60" rejected. The second check counts runs of digits using QChar::isDigit, so that native-script digits count too. A text with fewer than three runs gets an invalid result at once. This rests on the assumption that any time a locale writes carries hours, minutes and seconds, and I think that holds for the long time format. What is left goes to the slow loop, with a thread_local QHash memo keyed on the trimmed text in front of it. It stores invalid results as well as valid ones, and it is cleared once it reaches 4096 entries. Being thread_local means no locking, and the simple clear keeps memory bounded without LRU bookkeeping. The memo probably inherits the same no-locale-change assumption that CachedLongTimeFormat already makes.

Some edge cases need care. A trailing space is trimmed before either check runs. "1:2:3:4" fails the scan at its third colon but has four digit runs, so the locale formats have to reject it. ":1:2" fails the scan because a colon comes with no digits before it, and it has only two runs. "12:30" has two fields and two runs, so it is rejected early. "10:58:58 PM" is not plain, so it goes through the formats and then the memo.

The test should read rows one after another the way a table does. It needs the same AM/PM text twice, so the second read comes from the memo and must match. It needs AM against PM so that different keys give different times, "1" twice, the out-of-range and malformed texts above, and padded single-digit fields such as "7:5:9 ".